The main window is slow to appear at start-up. Before its first paint it draws the whole spectrum palette, even though that palette is hidden behind the web-safe grid at start. The splash window also holds back the first paint when no Quick Tips are shown. The window should reach the screen as soon as possible, with the same result once it has appeared.

Today Web_Tsb_Show fills the web-safe grid and then draws every spectrum pixel through the HSL conversion, working in workspace_. That is 21,600 pixels, all done inside startUp before the event loop ever paints. The spectrum is hidden at start, so this cost buys nothing for the first frame. I will let Web_Tsb_Show only mark the spectrum as pending, and draw it at once if the spectrum is visible. The pending drawing then happens in a helper, drawPendingSpectrum, at one of two points: just before toggleSpectrumPalette shows the spectrum, or from the first paintEvent. The draw is queued from paintEvent rather than done inside it, so the paint reaches the screen first. A painted_ flag keeps this to one run. Because the spectrum may now be drawn after later colour changes, it has to use its own ColorWorkspace. Using workspace_ would disturb the fields the scheme derivation works in.

I also emit a firstPainted signal after that work. The entry routine can then show the splash after the first paint when the Quick Tips are off. A --report-first-paint option, taken from the arguments before the start-up file is read, can hook a reporter onto the same signal. Tests should pin down that takeOption removes only whole-argument matches, removes every copy, and leaves the file path intact. They should also check that showing the spectrum before the first paint draws it exactly once.